The code that attaches a child view under a parent exists as three identical private copies: in the scroll view, in the table view and in the file panel. Any fix to how children are linked has to be made three times. One shared routine is wanted, one that every control can call.

Today, `adopt` in the scroll view, `UXTableView::adoptView` and `UXFilePanel::addSubview` all do the same steps. Each locks the parent's tree and returns if there is no tree or no `gDriver`. It calls `attachTo` on the child, links the nodes with `structAddChild`, and sets the child's `superview` and `nextResponder` to the parent. It then appends the child to `subviews` and requests a redraw of the parent's absolute frame. The file panel's copy takes a `Ref` parent, but the logic is the same.

I'll put one `uxAddChild(UXView&, const Ref<UXView>&, UXRect)` next to `uxAttachPeer` in the control source and declare it in the header. The header comment will say it does nothing when the parent is unattached or there is no driver. I'll add the `foundation/Array.h` include for `subviews->add`. Taking a plain reference and deriving `Ref` with `self<UXView>()` fits all three callers. The file panel keeps its `addSubview` as a thin wrapper. The table's row loop still checks `isAttached()` afterwards for a full node tree, so that behaviour must stay. A test should check that after the call the child's superview and next responder are the parent and the child is in the parent's subviews. It should also check that an unattached parent leaves the child untouched.